When the program is installed system-wide, it looks for its database and working files next to the executable, which a normal user usually cannot write to. The GUI should instead work in the user's own data folder, made on first start. If that folder cannot be used, it should tell the user and exit instead of failing later.

Today the GUI main builds the shared state and the Qt services and goes straight into the splash screen. The services give cartellaProgramma as QCoreApplication::applicationDirPath, so the database is looked for beside the binary. For an installed copy under a system prefix that folder is probably read-only, and the shipped database sits in a separate share directory. The folder logic now lives in CartelleProgramma::DelProcesso, with a working folder and a resources folder. Its Prepara call returns an empty string on success, or a message saying why the folder is unusable. The command-line tool runs it lazily, only for verbs that need data.

For the GUI I call Prepara once in main, before the Contesto is built and anything opens the database. If a message comes back, I show it as a critical Ok box titled md_Globali::TITOLO_PROGRAMMA and return 1. This needs the two new includes. Doing it inside the splash screen would risk the folder being touched first. The CLI test covers the case where the home folder path is taken by an ordinary file. The GUI path still needs a look by hand, since it shows a dialog.